Stored options, slot orders, widths, counters and similar non-money values are all parsed through a helper named for money text. The name misleads readers, and it ties plain number parsing to the money-text header. General number parsing should live with the other text helpers, under a name that says it reads any number.

In this file LoadNumberingMode reads the "分类编号" option and rounds MoneyTextToFloat(mode) into AppNumberingMode, using 1 when the option is empty. Nothing about a numbering mode is money. The same holds across the project: slot numbers, column widths, paper sizes, child counts and SQL first-float results all go through the money parser. They probably do so only because it tolerates empty or non-numeric text and returns 0 for it. The fix is to give that parser a general name, NumberTextToFloat, in core/textfunctions.h. Every caller then switches its include and call, and comments that name the old function change too. Renaming in place inside moneytext.h would keep the misleading header, and a thin wrapper would leave two names for one thing.

The behaviour must not move. Empty or non-number text still gives 0, and the empty-mode default of 1 here stays. A test should check that NumberTextToFloat parses "2", that it returns 0 for "" and for non-numeric text, and that LoadNumberingMode still yields 1 for an empty option. Whether moneytext.h keeps any remaining money-specific users still needs a look.